Opening a dataset over a large table is slower than it needs to be. Every query decodes every column of every row it touches, even though a dataset's fields stand for only a few columns and the query itself looks at just one or two more. A lot's 10,000 positions read whole cost several times what their few wanted columns would. The queries over SPECS, the lots with their totals and the positions of a lot should decode only the columns the dataset's fields and the query actually use. The records that come out must stay exactly as they are now.

Today a query receives the database, the table definition and the dataset, and hands back SnapshotRows whose columns are the full row in table order. specsQuery scans the whole table, lotsWithTotals calls database.read on the lot rows with no column selection, and readPositions reads the positions as UTF-16 through the same whole-row read. After that the dataset picks out a field's value by its table column index. So every column of every row gets decoded, including long texts nobody asked for. Those decodes are where the time goes.

The dataset already knows which table columns its fields are bound to. The query knows which extra columns it needs: MASTER_CODE to check that a position still belongs to its lot, CUSTOM_CODE for sorting, NO_DDS for the derived flag, PRODUCT_CODE in the lots query. I'll pass a ColumnPick, built by the dataset from its bound fields, into the query as a new parameter. The query then places its own columns into it and gets back their positions. I thought about passing only a fixed list and letting each query read its extras separately, but a second read of the same rows would throw the gain away. Extending one pick in place keeps to one decode per row, and place() returns the existing position when a column is already picked, so no duplicates. The jet side needs matching support. scan already takes a column span. read needs one as well, together with the TextForm, so readPositions can keep asking for UTF-16. decodeColumns needs to pass the text form through to decodeValue.

This changes how row.columns is indexed. It now holds the picked columns in the pick's order, not the table's, so every index into it inside a query has to come from place(). In specsQuery, NO_DDS is picked only when withNoDds is set, and the optional that holds its place stands in for the old boolean. In lotsWithTotals, productCode and customCode are placed before the read, and sortByCustomCode gets the placed index, not the table index. In positionsOfLot, the raw table index of MASTER_CODE is still what findThroughIndex needs. Only the placed index goes to readPositions. So I keep both: masterColumn for the index lookup and masterCode for the row. readPositions takes the pick and that place as arguments instead of working out MASTER_CODE itself.

The pick has to be complete before any read, because the rows are decoded with whatever columns it holds at that moment. That means every place() call comes before the scan or read. The early return for a null MASTER_CODE parameter reads nothing, so it doesn't matter that nothing is placed there. readPositions can be called up to three times. The pick is unchanged between the calls, so the positions stay valid.

On the dataset side, open() records each field's place and reads values through it. Derived fields still come from row.derived. I'll also clear each SnapshotRow as it is turned into a record, so the peak memory isn't both copies at once. The lots query reads its positions' four columns through its own scan for the totals. That path already passed explicit columns, so it doesn't change.

Tests should open each dataset and compare its records, field by field, against a whole-row reading. They should cover SPECS with and without _NO_DDS, lot totals sorted by CUSTOM_CODE, and positions of a lot through all three lookup paths, including a field bound to MASTER_CODE or CUSTOM_CODE so the pick shares a place. They should also check that an out-of-range column given to read throws the "no column" error.